The cache import dialog is slow on large caches. For every filter it scans the whole Cache table with containsall(), even when the cache's keyword index could answer the question much faster. I want the dialog's query to narrow its candidates through the index whenever the index exists and the filter words allow it. When they do not, the query should fall back to the plain scan. Either way the result must stay exactly the same: the same keywords, counts, banned handling, order and row limit. Only the speed should change.

Today CacheImportQuery::Run builds one SELECT over Cache joined to Keyword. It filters by Count > 0, containsall(c.KW, ?1) over the space-joined words, and the relevancy/banned condition. It orders by Count descending, then KW, and limits to kMaxRows. Nothing uses CacheIndex, so every call walks the full cache. CacheIndex already offers matchFor for a single text and returns an empty string when the index cannot answer, for example for texts that are too short or non-ASCII. That gives me the building block. I add matchAll, which AND-joins the quoted phrases for the texts the index can answer and drops the rest. If none qualify, it returns empty.

The filter words may hold "*" wildcards, and containsall treats them as gaps. So I split each word at "*" into pieces and skip empty ones, because every matching keyword must contain each piece. I then prepend "c.KW IN (SELECT KW FROM cache.CacheText WHERE CacheText MATCH ?4)" as a prefilter, only when the match text is non-empty and CacheIndex::exists reports the index. containsall() still makes the final decision, so the prefilter can only make the result narrower, never wrong. Pieces the index cannot look up, such as "ab" or "café", simply do not narrow. A lone "*" yields no pieces and therefore a plain scan. The ordering and the LIMIT stay in the outer query, so they are unaffected.

The test should insert varied keywords: mixed case, accents, apostrophes, short tokens and a literal "b*ue". Then, for a spread of filters with banned both off and on, it should run the query with the index, drop the index, run it again by scanning, rebuild the index, and require equal outputs. It should also pin one concrete result: {"blue","sky"} gives "sky blue sea=2" before "blue sky=1". The matchAll cases should cover skipping the unanswerable pieces and the all-empty result.